Foundation classes such as NSLocale register their Objective-C methods by passing selector names as string literals and wrapping every member function in a hand-written lambda that repeats the receiver, the SEL and the argument conversions. This boilerplate is easy to get wrong: a mistyped selector or a mismatched argument type is never caught. Registration should bind selectors straight to the existing NSLocale functions, with selectors checked by the compiler and marshalling in one place, so that Foundation classes all register the same way.

Right now registerLocaleClass calls runtime.registerClass<NSLocale>("NSObject") and then addClassMethod or addMethod once per selector. Each call takes a literal such as "localeWithLocaleIdentifier:" and a lambda that drops the SEL and forwards to NSLocale. currentLocale and autoupdatingCurrentLocale both forward to NSLocale::currentLocale, and localeWithLocaleIdentifier: moves a std::string into withIdentifier. The lambdas add nothing. They only restate signatures the runtime could work out from member function pointers, and the string selectors carry no check at all.

I'll use the fluent ClassBuilder<NSLocale> from platform/runtime/ClassBuilder.h with selector constants from FoundationSelectors.h. That lets each method bind to &NSLocale::currentLocale, &NSLocale::withIdentifier and so on, finished by build(). I'm doing the same in the scanner, character set, date formatter, byte-count formatter and URL registrations. Where no single member fits, as with the NSString category or the nil-date case, a small free function in an anonymous namespace stands in for the lambda. For NSLocale every method maps directly. The selector constants need entries in FoundationSelectors.h. Tests should check that all six selectors still dispatch, that autoupdatingCurrentLocale gives the same result as currentLocale, and that localeWithLocaleIdentifier: round-trips the identifier through localeIdentifier.